Opening the chart for an object with a very large number of readings is slow. Collecting the marked points builds a QVariant and a local QDateTime for every stored value, which is far too much work for a million rows. The chart should read the same points quickly, straight from the stored numbers. The times should stay the logger's wall clock, taken as UTC, and empty values should still be skipped.

Today readMarkedPoints goes row by row through DataSet::value, which asks ColumnTable::value for a QVariant. For every row it reads the mark, and for marked rows the date, the Celsius value and the Y value that is plotted. Each timestamp becomes a QDateTime and then goes through toMSecsSinceEpoch. This is where the time goes. I want ColumnTable to give a double directly from a column's raw bits. Integer, BigInt, Float and Double convert directly. A Timestamp is stored as ten-thousandths of a second counted from the engine's day zero. I floor it to whole milliseconds, the same way value() reads it, so the rounding toward negative infinity for negative ticks has to match. Then I shift it to the Unix epoch using 1970-01-01's Julian day of 2440588 minus JulianDayOfDayZero. A null, an out-of-range row or column, or any other type gives NaN, so callers can test with isnan instead of isNull.

DataSet needs its own number() that uses the fast path only for stored columns. Fields beyond m_columnCount, and the row currently being edited, still go through value(). There a QDateTime is rebuilt as UTC so it matches the table path. In readMarkedPoints I compare the mark to 1, skip points where the time or Celsius is NaN, and compute Fahrenheit from Celsius with fahrenheitTenths instead of reading the TempF column. Whether that gives the same numbers as the stored TempF still needs checking. Tests should pin down that timestamps and NaN handling agree with value(). That includes times before day zero, times on the edited row, and the axis labels the chart then draws.